Identification search over a large template store is slower than it should be. Each user's templates are only pulled from memory when that user's scan begins, so the scan waits on memory. Searches, both single-threaded and threaded, should get through users faster without changing which user matches.

Both search loops, the block loop in ScanThreaded and the serial loop in VeinCore_Search, walk positions u and map each one through SearchOrder when ordered. They then call ScanUser on the result. Nothing asks for the next user's template bytes ahead of time, so every ScanUser probably starts on a cold cache line in the store. My plan is to give the scanner a method that issues prefetches for one user's enrol and update template ranges. It uses the same offset arithmetic as loading, and it is a no-op outside store mode, when enrol count is zero, or past MaxUser or the store size. Each loop calls it for position u+1 just before scanning the current user.

This goes in the loop and not inside ScanUser because only the loop knows the order. The guard u+1 < end, or blockEnd in the threaded loop, keeps the SearchOrder read in range. The call sits before the MaxUser skip, so a skipped index still lets the next one prefetch. Prefetch changes no state itself, so a test should pin down that match results and order are identical with and without it, in both ordered and unordered search and across block boundaries.